A received status byte can only be written into the status table one bit at a time, and its states and error flags can only be read back bit by bit too. Callers want to set and read a whole byte's eight states at once, with the mirror bits kept in step. They also want the current-case error flags of a byte as one value.

Today TLowLevel::set_sBytesState writes one bit into the table and then updates that bit's mirror in fStatusBytes. Decoding a received byte therefore means eight calls, each doing its own range check. I'm adding a byte-wide setter that hands the whole value to the table's new set_States and then refreshes all kStatusBitsPerByte mirror entries from it, with bit i mapping to mirror bit i. I could loop over set_sBytesState instead. But then a bad index would fail on every bit, and the checks would repeat. Here the table rejects an out-of-range byteIndex before the mirror array is touched, so I never index fBytes with a bad value.

The getters stay inline in the header and delegate to the table. A test should set a byte such as a mixed pattern and check get_sBytesStates and each mirror fCurrentState. It should also confirm that an invalid byteIndex returns false and leaves the mirror unchanged.